The query's macros are hard to use for the program's own SQL. Today only "0=0", an in-range column number or one of the query's field names is put into the statement as text. Any other value is bound. So a condition such as NAME='Rows' acts as a plain truth value, and an ORDER BY list like "2 desc, 1" does not sort. Texts the program writes itself should work as SQL again. Values that come from a file or a user must still be bound and never become SQL text.

Right now `Expand` guesses from the value alone. It splices "0=0" as it is. It splices an all-digit string (up to 9 digits) whose number is between 1 and the field count. It splices a case-insensitive match of a field from `Field_Defs()` as a quoted identifier. Everything else becomes a `:qrn_macro_k` bind. A recogniser like that can never accept a real condition or a multi-key ORDER list with directions, and growing it to parse SQL fragments would be fragile. The value text cannot tell us where it came from; only the caller knows. So I'll give each `TMacro` a `Parameter` flag that defaults to false. A value the program assigns directly is spliced verbatim. A new public setter stores the value and sets the flag, and `Expand` binds only flagged macros. That lets `All_Digits`, `Quoted_Identifier` and the use of `Field_Defs()` in `Expand` go away.

The flag has to follow the value. `Set_Macros` should copy it along with the value, and the comments in the header and the macro unit should say that the kind is kept as well. The grid's title-click sort writes a column number into ORDER. It should clear the flag explicitly, because that macro may earlier have been set as a parameter. Because the bind is a whole value, a parameter macro belongs where a value goes, as in "where NAME = %N". Tests should check that spliced conditions and ORDER lists appear literally in `RealSQL()` and select or sort the expected rows. They should also check that hostile parameter values show up as `:qrn_macro_0`, match no rows and leave the file's row count unchanged.